Reading the settings file is too careless and too quiet. Any failure is reported only as "file not opened", with no path and no reason. A file that is not a settings file at all, such as some other document or a binary, is read as if every setting were empty, and the next save overwrites it. A huge file is read whole into memory. A bad boolean is reported with an opaque cast message that does not say which line or key is wrong, or what was lost.

Wanted:
- Clear messages that give the full path and the cause.
- A foreign file is recognised, left untouched, and the defaults are used.
- A size limit applies both when reading and when writing.
- Callers can tell the different outcomes apart.
- The old file can be kept as a "<path>.bak" copy before it is replaced.

Today `ParseSettingsFile` opens the path with O_NONBLOCK, checks `fstat` for a regular file and reads to the end. Every failure along the way becomes a bare `Error(kCannotOpenForReading)`. `ReadSettings` returns a bool: false only when that open or read fails. When `ApplySettingsMap` throws on a bad boolean, the user sees just `kBadBooleanValue` and the call still returns true. `ParseSettingsText` accepts any text. A README, an image or another tool's file therefore parses into a map of unknown keys, all ten settings fall back to defaults, and the next write replaces the foreign file. Nothing bounds the size of what is read, and the writer lets a NUL byte into a value.

I want one reader of the raw bytes that both `ParseSettingsFile` and `ReadSettings` share. It should report why it failed, and whether the path is simply missing, instead of throwing a fixed text. The reason string comes from `SystemReason`, `NotARegularFile` or `TooLarge`. I wrap it in `FileError` together with the path, as the atomic writer does. I also put a cap, `kLargestSettingsFile`, on the reader. It checks `st_size` before reading and checks again while appending, in case the file grows under it. `FormatSettingsFile` refuses to produce anything over the cap, so the program cannot write a file it will later refuse to read.

Recognising a foreign file needs more than the map, so the parser has to report some facts alongside it:
- Whether any line starts with a setting's name, checked against the names collected once through `VisitEntries`.
- Whether any line starts with some other word that is not a `#` comment.
- The line number each stored key came from.

`ParseSettingsText` then just returns the map. A NUL byte anywhere marks the file as foreign, which is also why `EncodeValue` must now reject NUL. A file whose lines start only with foreign words is also foreign. An empty file, or one of only comments, still counts as a settings file with no values.

For the bad-boolean message I considered keeping `ApplySettingsMap` throwing and catching it. But the exception cannot say which key failed or which keys came after it. Instead, each `Take` returns false when it cannot convert, and `ToBool` returns an optional. A `TakeAll` walks the entries in record order and collects the failing key and every key after it. This keeps the old meaning: earlier keys hold the file's values and the rest keep their defaults. `ApplySettingsMap` still throws `kBadBooleanValue` when that list is not empty. `ReadSettings` builds the longer message from `line_of` and the raw value, and returns ReadInPart.

The bool result becomes a `ReadResult` enum with four cases: Read, ReadInPart, NotOpened and NotASettingsFile. Every caller of `ReadSettings` needs a look, since they treated the result as a bool. They probably should not write over a file reported as NotASettingsFile. `BackUpSettingsFile` copies the current bytes to `BackupFileName(path)` through `ReplaceFileAtomically`. A missing file means there is nothing to keep and is not an error. Any other failure throws, so the caller leaves the original file as it was.

Tests should pin down:
- The exact texts for a missing path and for a folder, each with the full path and the system reason.
- The bad-boolean message naming the line, the key, the quoted value and the list of unread keys, with earlier values kept.
- NotASettingsFile for a file with a NUL byte and for plain prose, with the record unchanged.
- A comments-only file and an empty file reading as Read.
- An oversized file refused, and the writer refusing oversized settings and a NUL in a value.
- The .bak copy made, and a missing file tolerated when backing up.